The delay factors and the extra register-0 bits used while programming EPROMs are chosen by testing the device's subtype character in code far from the chip catalog. Adding or editing a chip, or describing one through a device file whose subtype differs from the built-in part it resembles, means finding and matching those hidden checks. I want each catalog row to state its own board timing and its programming register-0 bits, so the catalog is the one place these per-chip facts live. Every existing built-in chip must keep exactly the timing and register values it has today.

Today `SetTimingFactors` starts from 5/100/500 for the short, medium and long delay factors. It then looks at `app.dev.DeviceSubtype`. If the subtype compares below "3" as a string, it switches to 50/20000/100000 for the slow NMOS parts: the 2716/2732 family on '1' and the 2764/27C64 on '2'. If the subtype is exactly "9", the 27C801/27C080, it switches to 2/50/250. Separately, `Program27256` ORs 0x10 into register 0 for subtype "4" and 0x20 for subtype "8". So two routines each carry their own map from a single character to board behaviour, and the catalog rows that define those characters do not mention it.

That coupling is the problem. The subtype is a selection code, not a description of how the chip is wired or timed. A row that shares a code with another chip, or a device-file row built on a built-in one through `likeRow`, silently picks up or misses these values. The `< "3"` comparison is also looser than it looks. It is a lexical test, so anything sorting before '3' counts as slow NMOS, the blank subtype of the empty row 0 included.

I'll add a `ChipWiring` holding a `DelayFactors` (defaults 5/100/500) and a `programReg0Bits` (default 0). Each `CatalogRow` carries one, `CopyCatalogRow` copies it into `DeviceConfig`, and the two consumers just read it. I'm keeping it apart from `ChipFacts`, because those are datasheet numbers while these describe how the board drives the part. The obvious alternative, gathering the subtype checks into one helper, would still key behaviour on the selection code, so I'm not doing that.

The catalog entries have to reproduce today's results row by row. Rows 1–7 (subtypes '1' and '2') get the slow NMOS wiring. Rows 1–5 have no pulse facts, so they need an explicit `{}` in the facts slot to reach the wiring field. Rows 8 and 9 are subtype '3' and stay on the defaults. Rows 10–12 (subtype '4', including the 27C259) get 0x10, and rows 18–19 (subtype '8') get 0x20. Rows 20–21 (subtype '9') get the fast factors. Row 22, the 27C080 OTP on subtype 'M', never matched "9", so it keeps the defaults even though it shares the 27C080 routine. One behaviour does shift: row 0 would have matched `< "3"` and now takes the defaults. It is not selectable and has no routine, so that looks harmless. Device-file rows probably need to inherit the wiring of their `likeRow`, and that loader code still needs a look.

Elsewhere, a clang 14 build rejects `std::make_unique<Parts>(batch)` in the `SharedBatch` constructor because it relies on aggregate initialisation from parentheses. I'll switch it to brace initialisation with `new Parts{...}` so the tree builds there.

A test should walk every built-in row and check that its delays and `programReg0Bits` equal what the old subtype rules would have produced. It should single out the 2764, the 27C128 on the default side, the 27C080 against the 27C080 OTP, and the 27C256 against the 27C040. A second check should run `SetTimingFactors` after selecting a slow part and then a fast one, confirming the board's three factors. A third should confirm that `Program27256` sets 0x10 or 0x20 in `Reg0Shadow` on top of what `ProgrammingRegister0` returns.